The Win32 compatibility layer has no multimedia clock: `timeGetTime` is missing. The splash screen measures its fade and minimum display time with that clock, and a test probe of the splash uses it too. The function should be available and count milliseconds on the same clock as `GetTickCount`, so timings stay consistent.

At present the time layer gives `Sleep` and `GetTickCount`. `GetTickCount` counts milliseconds since boot, sleep included, and wraps after 49.7 days. There is nothing for code that calls `timeGetTime`. The simplest correct answer is to have `timeGetTime` return `GetTickCount()`, so it reads the same clock, in the same unit, and wraps the same way. Callers only take differences between two readings, and unsigned DWORD subtraction already handles the wrap. A separate clock source would risk drift against `GetTickCount` and gains nothing. The header comment should say this so nobody expects absolute values to mean anything.

In the existing Process clock test, I'll take `timeGetTime` readings around the `Sleep(30)`. The test should pin down three things. The elapsed span is at least 30 ms. It is below a loose upper bound, which catches a wrong unit such as micro- or nanoseconds. A `GetTickCount` reading taken right afterwards differs from the last `timeGetTime` reading by at most 1000 ms. I'll cast that difference back to DWORD so a wrap between the two reads doesn't break the check.